A case-blind path look-up must find a file under its new name even when the folder was changed the moment after it was read, including by a rename, which leaves the folder's size unchanged and, with a coarse kernel clock, its times too. Today's test only creates new files. It should also cover renames. A name that differs only in its last part should cost one folder read.

Right now `HostPath` walks the path one part at a time and calls `FindNoCase` for each part that is missing, until one has no match. `FindNoCase` returns an empty string both when the folder cannot be read and when nothing matches, so a caller cannot tell the two apart. The test loop saves a new file on every pass. Each new file probably changes the folder's size, so a cached listing is dropped even when the times are unchanged. That means the case the `Settled` check exists for is not really tested. I'll seed `Now0.dat` and rename `Now(i-1)` to `Now(i)` for i from 1 to 50. A rename keeps the entry count, so only the folder's times, stamped by the coarse clock, can show the change.

I also want the common case to be one listing read. If the folder before the last slash is there as written, I look only there. For that, `FindNoCase` becomes a bool that is false when the folder is not a readable directory, and then the part-by-part walk still runs. When it is true but no match is found, the path is joined as written. I skip a path whose last slash is at the start, a trailing slash, "//", and "." or ".." as the last part. The test asks before each rename and expects the as-written "Scr/nowN.DAT". After the rename it expects "Scr/NowN.dat".